One test loop in the WordChatLine test puts its whole body, the long EXPECT_EQ with its streamed case name, on the same line as the `for`. That line is longer than the layout the rest of the code keeps. It should be reformatted to match that style, and its behaviour must not change.

In the WordChatLine test, the table-driven loop over `cases` calls WordChatLine with the text, the whisper flag, the speaker, the target and the session. It compares the result to the expected line and streams the case name. All of this sits on one line after the `for`, so the line runs long and does not match the surrounding layout. Other files are being brought into line with the project's formatting at the same time, such as include ordering. This spot is probably one the formatter flags.

The fix is to break the loop so the EXPECT_EQ sits indented on its own line under the `for`, with no braces. I am not adding braces or rewriting the loop, because a formatting change should leave the logic identical. Every argument, the `c.whisper != 0` conversion and the `<< c.name` message stay exactly as they are. The later checks with an empty nickname are untouched. No new test is needed, and the existing cases should still pass unchanged.